The program has no way to cost a single job across all the presses in one place. Users should be able to open a job cost window from the File menu. It should show, for each center, the speed, set-up, hours and costs. They can then compare presses for a given quantity.

Today the File menu in FrmTab::buildMenus holds Delete, Save As New, Plant, Printer SetUp and Exit. The menu test in TestMainWindow::menusCarryTheirItems pins that exact order as a flat list of "menu>objectName" strings, with a separator in the Help menu. I am adding a Job Cost entry (mnuJobCost, Ctrl+J) that opens a job cost window. So the expected list has to grow. I place the new item right after mnuPlant and before PrntSetUp, because it is another window over the plant's data, like the plant overview. Printer setup and Exit stay at the end.

The test compares the whole list, not membership. That keeps the order deliberate: a check that only asks whether an item exists would miss it landing in the wrong menu or the wrong spot. Help's items and the separator before mnuAbout stay unchanged. Only the File entries shift to make room.

Beyond this test, the new window needs its own coverage. That means a giant press-figures file opening without being read whole, and the table following the files after writing actions. Those belong in other tests.